The assembling-list, price-list and report dialogs each repeat the same code for opening a print preview window and for printing through a printer dialog, including the error warning. Any fix or change to that behaviour has to be made in several places, and the copies can drift apart. I want each dialog to keep behaving as it does now, but from one shared implementation.

Right now AssemblingListDialog::on_printPreviewButton_clicked clones the document into a shared_ptr and constructs a PrintPreview. It makes the preview window-modal, sets WA_DeleteOnClose and shows it. PriceListDialog repeats the same five lines, and ReportDialog the last four. on_printButton_clicked builds a QPrintDialog over a high-resolution QPrinter and sets its title. It returns if the dialog is not accepted, and if tvp::PrintOnPrinter fails it shows a QMessageBox warning. That block is also duplicated in PriceListDialog, and only the failure text differs.

For the preview I'll add a static PrintPreview::OpenWindowModal taking the document, parent, title and orientation. It belongs beside the constructors, and it keeps the modality and self-deletion in one place. Since it takes a shared_ptr by value, the unique_ptr from CloneProgramDocument converts straight into it, so I can drop the explicit release() wrapping. ReportDialog passes MakePrintDocument() the same way. For printing I'll put a tvp::PrintWithDialog helper in a print_dialog header. It takes the parent, document, printer, dialog title and failure message, because the message is what varies. The QPrinter stays in the caller as before, which leaves room to configure it later. Once that is done, the QMessageBox and QPrintDialog includes are no longer needed in these dialog files. A test should confirm that a cancelled dialog prints nothing, that a failed print shows the given message, and that the preview window is modal to the parent's window and deletes itself on close.